The step that turns a read's answer into the form the value decoders expect (nibble bytes for values, one byte per bit for flags) exists only inside the driver's answer decoding. Hosts that split merged reads apart also need this step and could drift from the driver's handling. I want one shared definition that every reader of PLC data uses, so that values decode the same way everywhere.

Today `LibNorvoTCP::decodeAnswer` does the conversion itself before it switches on the type. It takes `ValueCoding::valueBits(type)`. For a bit read of 8-bit values it calls `bool_conversion_int` in place. For a bit read of wider values it packs 16-bit groups, `plan.units / 16` of them. For a register read of flags it unpacks `plan.units` 16-bit groups into one byte per bit. Any other case passes the data through unchanged. The logic is private to the driver, so a host that cuts a merged answer into pieces would have to copy it. I want the logic in ValueCoding, next to `packBits` and `unpackBits`, taking the type, the bit-read flag, the unit count, the data and the count. Then the driver and the hosts share one function, and the driver's call becomes a single line.

ValueCoding cannot reach the driver's member `bool_conversion_int`, so the 8-bit bit-read case becomes `packBits(data, 8, count)`. I keep `bool_conversion_int` and change its comment to say that the shared function does the same thing for 8-bit values. A test should confirm that the two give identical bytes for the same input, including a count that does not fill a whole group. It should also cover `units` that are not a multiple of 16, where the integer division truncates as before, and check that the pass-through case returns the data untouched. The hosts' merged-read splitting probably still needs a look so that it calls the shared function too.